The test fixture header and its neighbours are laid out inconsistently. Some template heads are split across two lines, and there are stray double blank lines. The codebase should follow one formatting style, with a wider line limit, so that diffs stay small and readers aren't distracted by layout noise.

In the `DialogTest` fixture, each template head sits on a line of its own above the declaration. That applies to the public helper `C`, the private static `FindChild` declaration, and the out-of-class definition of `DialogTest::FindChild`. There is also an extra blank line before `namespace kes::test`. Other sources use the same style: split constructor initialiser lists, one-line functions spread over braces, and includes out of order. I want the formatter's rules to drive the layout instead of hand choices, so template heads join their declarations and the doubled blank line goes away.

This is a pure layout change. The behaviour of `C`, which still expects a non-null child and reports the name, and of `FindChild`, which still calls `findChild` with a Latin-1 name, stays the same. I won't hand-edit only this file, because the other dialog sources and test helpers need the same reformatting to stay consistent. No new test is needed. The existing dialog tests should simply still build and pass.